Songs with many short SysEx messages, such as XG setup blocks, read slower than they should: every SysEx drops out of the quick loop that handles channel messages. I want the common short SysEx read on the quick path too. The reader must still record correctly, per track, whether the last event other than SysEx is End of Track, whatever mix of notes, SysEx and delta-time sizes follows it.

Today `Cursor::ChannelMessages` reads channel messages with one-byte delta times, with a status byte or in running status. It breaks on any byte at or above 0xF0. So each SysEx goes through the general, fully checked path, and the loop restarts after it. I plan to widen the loop into `CommonEvents`. It will also take a SysEx that is whole in one event: a one-byte delta, a length that is nonzero and below 0x80, the bytes present, and the last byte F7. It hands each one to a callback with its tick, its offset in the file and the bytes after F0. A null callback keeps today's behaviour. In `ReadTrack` a lambda will store such a message the same way the general path does; I still need to check that both paths store identical data.

The catch is the return value. A plain "read something" was enough before, because anything read was a channel message. Now a run of SysEx after End of Track must not count as a later event, but a note must. So the loop reports none, SysEx only, or channel messages among what it read, and the caller updates the end-of-track state from that. The test should pin this down. It should cover End of Track followed by SysEx, including an F7 continuation and a late SysEx with a two-byte delta that takes the general path. It should also cover notes after End of Track, in either order with SysEx, with one- and two-byte deltas, and a track with no End of Track at all.